The code that caps how large a child process may let files grow is written twice in the test support, once with a fixed 1 KiB limit. Tests need one reusable step that limits files to any byte count, so a write past it fails the way it does on a full disk.

Right now `runLimited` builds its own `prepare` lambda. When `limit` is false it just returns true. Otherwise it ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, to `maxFileBytes`, so an oversized write fails with EFBIG instead of killing the child. A failures test has its own `limitFileSize` doing the same with a fixed 1024. I'll move this into the child-process support as a function that takes a byte count and returns a `prepare` callable. Then `runLimited` and the full-disk save case can share it, and the failures test can drop its `<csignal>` and `<sys/resource.h>` includes.

In `runLimited` I'll choose between the helper and an always-true function with a ternary. Both branches must have the same type, so the no-limit lambda gets wrapped in `std::function<bool()>`. One small difference: the current `runLimited` also fails when `std::signal` returns SIG_ERR, but the shared helper only checks `setrlimit`. That matches the old test helper. The header needs `<cstdint>` for `std::uintmax_t`, and the source needs `<sys/resource.h>`. I still need to check that `<csignal>` reaches that source. The existing full-disk case should still report "File too large", and callers of `runLimited` should behave as before.